When lodpatch fails to read a patch file, its messages do not say why. "cannot open", "is not a patch file" and "runs past the end of the file" hide whether the system refused the file, the signature was missing, or the file was cut short. Every read failure in a patch file should name its cause: the system's error text, or what in the file was wrong. Then a user can tell a missing file from a damaged one.

Right now ReadSections prints a fixed sentence at each failure point. When the open fails it gives only the path. When CheckPatchMagic fails it says "not a patch file". When ReadSectionCount fails it says "it ends before its section count". When either ReadSectionName or ReadSectionEntries fails it always says the section "runs past the end of the file". That last claim is a guess: a read error or a bad field reaches the same branch. The reader functions return plain bools, so the caller has nothing better to say.

The readers already know why they stopped, and now they return a ReadResult. FailureDetail.h provides ReadFailure(path, read, patch), which should turn the result and the stream's state into a reason string. When the fault is a system read failure, it probably uses the stream's ErrorText; otherwise it uses the result's own text. I'd use that helper here instead of choosing between ErrorText and Text() by hand, as EncodeFiles does elsewhere. For the open failure, CFileStream::ErrorText is enough.

The section loop has to keep the short-circuit. ReadSectionEntries must run only if the name read succeeded, and a single ReadResult must carry whichever read failed into the message. The "section i of count" prefix stays, and the reason is appended after a colon. A separate point: ErrorText now returns "the file ended early" only for the kEndedEarly marker, so a truncated patch should still read that way. Tests should check a truncated patch, a file with no signature ("no patch signature"), and a missing file with the system's text.